When I drag a zoom box with the right button on most chart displays, such as the library bars, the pointer becomes the plain system cross. The chart cursor the application has set appears only on the leak display. Every display's mouse zoom should show that configured chart cursor, falling back to the cross when none is set, so zooming looks the same everywhere.

Today CDisplay::BeginZoomBox starts the zoom with WGStartZoom and then always sets LoadCursor(NULL, IDC_CROSS), saving the old cursor in m_hSavedCursor. Meanwhile CLeakDisplay::StartZoom has its own inline logic: it reads CAppUiState::GetInstance()->m_hChartCursor and uses it if it is non-null, otherwise the cross. Displays that rely on the base class therefore never pick up the configured cursor. I'll move that choice into a static CDisplay::ZoomCursor(), declared next to BeginZoomBox with its comment updated, and call it from both places. Then the leak display drops its copy and its AppUiState include, and the base file gains that include. The null fallback has to stay, so an unset chart cursor still gives the cross.

A test should set m_hChartCursor to a recognisable cursor and drag a box over a base-class display like CLibDisplay. It should check that this cursor is current during the drag, then restore the previous value.